The real-image test fails, instead of skipping, when RAYLUME_REAL_IMAGES is set but points at a folder where tests/real/extract.sh has not yet produced the image set. A missing or partial setup should skip cleanly with a message saying how to build the set, the same way an unset variable already does.

Right now the test in RealImages only checks that RAYLUME_REAL_IMAGES is set and non-empty. After that it reads labels.csv from the source tree and starts processing, assuming the images are in the folder. If someone exports the variable before running extract.sh, or points it at an empty directory, the run fails. That looks like a real bug when it is really a setup problem.

I want a second skip guard right after the environment check. It probes for one known file from the extracted set, m13.tif, by opening it with std::ifstream. If it can't be opened, the test skips with a message that names the folder and points to extract.sh. One probe file is a cheap way to tell whether the set exists, but a half-extracted folder that happens to contain m13.tif would still get past the guard. I'm accepting that. I need to check that <fstream> is already included. A quick manual check should pin down the behaviour: with the variable pointing at an empty directory, the test reports a skip and not a failure.